Opening a folder with a very large number of files in the picture list freezes the window. Before any rows appear, the whole folder is sorted by name on the UI thread while the store's lock is held. For a folder of a million names this takes seconds, and during that time the window does not repaint or respond. Large folders should show their contents at once, even if the rows are unsorted at first. The rows should then change to name order without blocking the UI, and a sort that finishes late must never overwrite a folder that was opened afterwards.

Right now LoadItems takes the store's read lock and collects the children of the shown folder. It calls SortFileList by name and then resets the model, all on the window's thread. For small folders the cost doesn't matter. For huge ones the sort dominates and the UI stalls. I'll keep the inline sort below kInlineSortLimit (10000), so small folders behave exactly as they do now. At or above the limit, the rows show unsorted in store order, and a worker thread sorts a copy of the ids under its own StoreReadLock. The worker posts the result back with a queued invokeMethod.

Staleness is the main hazard. Each load bumps a loadGeneration_ counter, and ApplySort drops a result whose generation is out of date or whose sort failed. Rows may also have been appended while the sort ran. To keep them, ApplySort places the shown rows beyond the sorted count after the sorted ones. If the sorted list is longer than what is shown, it bails out. Lifetime is the other hazard. The worker captures `this`, so the destructor must join every worker before the object dies; only then is the queued call guaranteed a live receiver. Each job keeps an atomic done flag, and finished threads are joined opportunistically. I'm choosing a plain std::thread list over a thread pool so the joins stay explicit. The delegate constructor moves out-of-line and takes the list as its QObject parent, so Qt deletes it with the list.

A test should build a folder of exactly kInlineSortLimit files named in reverse. It should check that right after LoadItems the first file is the store's first one, and that the rows eventually reach full name order. After that, SortRunning should be false.